The CPU topology test sets up its own scratch folder before calling os_init. It makes a /tmp directory with mkdtemp and points LOCALAPPDATA at it so the session log stays out of the real profile. This POSIX-only setup should come from a shared test helper instead, so every OS test isolates the log the same way.

Right now OrdersWhatOsInitGathered builds its own temporary directory with a hard-coded "/tmp/kx_topology_XXXXXX" template and mkdtemp. It then calls setenv on LOCALAPPDATA and runs os_init. Only this test needs stdlib.h. The problem is that the recipe is POSIX-specific, and any other test that calls os_init would have to copy it, each with its own template and its own mistakes. I want one start-up routine that lives with the OS layer, so I'm adding os_test_support.h with os_test_start. Every test then gets the same isolation, and platform differences are handled in one place.

Once that's done the test just calls os_test_start, and the stdlib.h include goes away. The new helper probably has to redirect LOCALAPPDATA before it runs os_init, and fail the test clearly if the directory can't be made. The old code used ASSERT_NE, which stopped the test on failure. The assertions that follow stay as they are: os_cpu_info returns the same pointer on every call, and identity and topology still reflect what os_init gathered. Other tests that start the OS layer are worth checking later.